Reading a composition broadcast happens on the session's own executor, and for a large show that takes tens of milliseconds, so the connection stalls while it parses. Broadcasts should be read somewhere apart, so the session keeps going. Aborting superseded parses and dropping stale ones must keep working.

Right now parse_composition_broadcast calls read_broadcast inline on whatever executor the spawned task runs on. That is ConnectionServices::executor, the same runtime the session's tasks use. A big Composition therefore holds up the session for the whole read. I want the header to take an optional any_io_executor, defaulted to empty, to read on. When it is set, the read goes through runtime::run_blocking on that executor. When it is empty, the old inline path stays, so existing callers and tests keep working. dispatch_composition_broadcast passes a new blocking_executor field from ConnectionServices, which is also empty by default.

The edge case is abort. An aborted task stops waiting, but the blocking job still runs to its end. So the job has to own its inputs: the text moves into a shared_ptr, and sinks is captured by value. The generation and abort checks after the read stay as they are. I'll turn the supersede test into a shared helper and run it a second time with the fixture reading on runtime_.blocking_executor(). Only the newer broadcast should be applied.